The close-during-download tests cover only the record controller's own auto-download. The Auto-Record Controller also runs a download cycle, and it works over every open device, including those in the controller's windows. Nothing checks what happens when the user closes a camera window, a card window, the controller, the main window, or uses File > Exit while that download is saving. The same guarantee should hold there. The save ends as a cancel would end it, the recording stays in the camera, the cycle stops, and only then does the close go on with its usual unsaved-recording question.

Today CloseDuringDownloadTest is parameterised on DownloadClose alone. It takes the download window from m_doc->GetAutoDownload(), records through m_doc->GetRecordGroup(), and triggers. From a zero-delay timer it fires one of five closes during the first progress step of the save. It then checks that the download ended cancelled, and afterwards that the close proceeds with the "memory of %1 holds a recording" prompt answered No. The Auto-Record Controller path, driven by CAutoRecordHost, is never exercised even though it reaches the same devices.

I want the same test body to run for both downloaders, not a copy of it. So the parameter becomes a small struct pairing a Downloader enum (Controller, AutoRecord) with the DownloadClose path. The ten cases come from a generator over both enums through ValuesIn. The name function prefixes "AutoRecord" for the new half and nothing for the old. That keeps the existing test names as they are, so the controller cases remain recognisable.

The host has to exist for the whole test but only in the AutoRecord case, so I hold it in a std::optional and emplace it. The download pointer then comes from host->GetDownload() or from the doc. The record-and-trigger sequence and the post-save checks become two lambdas, the first of which takes the group, so both flows share them. The difference is control flow. The host's Run is modal, so for AutoRecord I schedule a timer that does the recording with host->GetGroup(). That timer checks the cancelled outcome, then finds the active modal widget and sends it IDCANCEL. Run should return IDCANCEL. The controller path simply calls the two lambdas inline.

There are a few edge cases. Inside the save the controller's own document is running an operation only when the controller does the download. So the expectation in the close timer becomes IsRunning(m_doc) == !autoRecord, while the camera document runs in both cases. After the save I now also assert that the camera document is no longer running. That tightens the check for both paths. The ASSERTs now sit inside lambdas and nested timers, where they only return from the lambda. So after the branch I check HasFatalFailure and return before the close continuation runs on a broken state. The message-box expectation moves into the ended-as-cancelled lambda so it is queued before the close resumes in either flow.

Other code probably needs attention. CAutoRecordHost must expose GetDownload, GetGroup, and Run, and the host's download has to honour the same cancel-on-close hook as the controller's. Whether it already does needs a look. The setup also relies on the host gathering the devices in the controller's windows and the card window, which the comment states as intended behaviour. The new includes for the host header and <optional> go in here.

The test should pin down several things for each close path and both downloaders. Nothing is destroyed while the save runs. The download stops with counter zero and no last save folder. The device is left stopped with a recording of more than one frame that was not fully written out. The close then continues with the unsaved-recording prompt naming the card or the camera as appropriate. For the Auto-Record dialog, it must still be closable by the user afterwards.